Converting the program's 8-bit Latin-1 texts to and from Qt strings is handled ad hoc in one UI header. Widgets need a single shared way to do this conversion, so that all of them show the same characters. Widgets that still use the older names must keep building and behave exactly as they do now.

Right now this header owns the conversion itself. There are two `qtext` overloads, one for `std::string` and one for `const char*`, and both call `QString::fromLatin1`. Going the other way, `latin1` calls `toLatin1`. I am moving this into a shared header, "ui/qt_text.h", which provides `toQt` and `fromQt`. The dialog widgets will include that header directly. The recent-files menu will use a separate conversion for paths instead of `qtext(path.string())`. I keep this header only as a thin shim. `qtext` becomes a single function taking `std::string_view` and forwarding to `toQt`, and `latin1` forwards to `fromQt`. That way any face not yet moved keeps compiling, and there is only one implementation to maintain. I do not delete the header, because other includers probably still exist and I still need to search for them.

One overload taking `string_view` covers both `std::string` and string literals. However, a null `const char*` would now go into `string_view`, which `fromLatin1` used to tolerate, so I need to check the remaining callers for that. A test should check that `qtext` and `toQt` agree on bytes above 0x7F, and that `latin1(qtext(s))` gives back `s` unchanged.